The errors OK refuses, the parameter file's warnings and the list's lint warnings are shown by Check, the lint command and the commissioning report. Each of the three interleaves them by hand, so the order can drift. One place should set that order, and the three outputs should follow it.

Today reviewAccessList returns the faults OK would refuse, marked error, and then the lint warnings. The parameter file's lines are outside it. SignalListPage::check, runLint and lintSection each rebuild the same sequence on their own: a loop over the error lines, then the parameter lines, then a second loop over the non-error lines. Check also treats parameter lines differently, because a click on one goes nowhere, so it stores no data-set or row. That is three copies of one rule. I will pass the parameter lines into reviewAccessList and place them between the errors and the warnings. A ReviewLine gets an aboutRow flag, false for these parameter lines, so the page can skip the data-set and row roles.

Each caller then uses a single loop. In Check, the empty test becomes found.empty(), and the parameter file has to be read before the review is built. If that read fails, an empty vector is passed and the list's own lines still appear. A test should check the order (errors, then parameter lines, then warnings) and that parameter lines have aboutRow false and error false.